When a race's course has no row in the code table, or its venue word is empty or not plain letters, the generated web files get an empty venue part, such as "20240810__r3.txt" and "/expectation/20240810__r1.html". If two such courses race on the same date, their race pages, navigation links and day files collide and overwrite or mix with each other. Each course should keep its own files. When no usable venue word exists, the two-digit racecourse code should stand in its place, for example "20240810_05_r3.txt", in page names, links and day file names.

Today the venue word in every web file name comes from the code table row for the racecourse. If there is no row, or the word fails the check (the current test comment calls it plain lower-case letters; "../tokyo" and "Tokyo2" are rejected), the word is empty. The existing RacePage case pins this down: race 3 at course 05 becomes "lumio_yosou/20240810__r3.txt", and the first-race link becomes "/expectation/20240810__r1.html". An empty word at least keeps path fragments out of names, but it loses the one thing that tells courses apart.

That is the real problem. The file name holds only the date, the venue word and the race number. With an empty word, course 05 and course 06 on 2024-08-10 both produce "20240810__r3.txt", and the day-level outputs collide in the same way. On a busy day where two unmapped courses alternate races, each write replaces or adds to the other's file. The navigation cells then point at pages that belong to whichever course wrote last.

The racecourse code is already in the race id, at the two digits after the date ("05" in "2024081005100203", "06" in "2024081006100203"). It is always present, it is digits only, and it is unique per course. So I use it whenever the venue word is unusable. I prefer this to an error or skipping the race, because output should still appear, and the code gives a stable name. One fallback rule covers three cases: no row, an empty word, and a word that fails validation. I also add "naka yama" for course 06 to make sure a space counts as invalid. The comment now says "plain letters", since "Tokyo" is accepted and so mixed case probably is too. I keep the rejection of "../tokyo" and "Tokyo2" as it is.

The fallback has to reach every place that builds a name from the venue word. That means the race page file under lumio_yosou, the "/expectation/..._rN.html" links in the race navigation, the day WordPress block file "lumio_wp/20240810-05.txt", and the day document "lumio_wp/20240810_05_pdf.txt". I should check that these all get the word from one helper, so the race page and day page writers cannot drift apart. I also need to check that the day-page logic that opens a document before race 1 and closes it after race 12 keys its state by course and not only by date. Otherwise interleaved courses would still mix.

For tests, I replace the old empty-word expectations in NavigationCellsAndFileNames with the code-based names, and add the empty-word and space cases. A new test loads two unmapped courses whose twelve races alternate, and runs the race page, WordPress block and day page writers after each race. For each code it checks the following. Each race page has exactly one "</html>" and 24 links to its own course's "_r" pages. The WordPress file has 12 headings and a single "Finish\r\n" at the very end. The day document has 12 yosouList tables, one "<html>", one "</html>", and 144 own-course links.

Finally, the test counts directory entries: 24 files in lumio_yosou and 4 in lumio_wp. That proves no collision and no stray files with empty names. Interleaving matters in this test, because writing the courses one after the other could hide shared per-day state.